The settings backup made before a firmware update always lands in the default backup folder, even when the editor runs with its own data folder. Backups should go to a chosen folder when one is set, so everything for that setup stays in one place and tests can avoid touching the real default location.

Today `SettingsSafeguard::store` always passes `settingsbackup::defaultFolder()` to `settingsbackup::store`, so no caller can redirect where the backup goes. The editor now sets a data folder on `MyFtp` and on `FirmwareUpdateFlow`. That flow probably needs to hand the folder on to the safeguard. I'll add a folder member with a setter and fall back to the default when it is empty. Keeping that fallback means callers that never set a folder behave exactly as before. I'm not changing the signature of `backUp`, because the folder is configuration that stays the same across backups, not something tied to each serial.

I'm also dropping the `m_path.clear()` from `readFailed`. I still need to check where `m_path` gets reset before each new backup. `backUp` is the likely place. Otherwise a stale path could survive a failed read and be reported as a backup. I also want to confirm that `settingsbackup::store` leaves the path untouched when it fails.

Tests should cover three things. With a folder set, the stored file lands under that folder. With no folder set, it lands under the default folder. A failed read or store still reaches the prompt and does not report a backup path from an earlier attempt.